When a file declared as UTF-8 contains a line that is not valid UTF-8, the line comes out empty. Most often this is a single Windows-1252 letter, such as "Müller" saved by another program, and the result is a lost name or place. Such a line should instead be kept byte for byte as Windows-1252 text. A line cut by the reader's length limit should still lose only the character the cut split. Separately, UTF-16 characters above 255 that Windows-1252 does have, such as the euro sign or typographic dashes and quotes, should convert to those characters instead of all becoming "*".

Utf8ToAnsi currently converts in place as it scans. Each lead byte from 0x80 up starts a sequence of two, three or four bytes, decided by the byte itself. Any of three problems returns 0: a missing continuation byte, a line that ends inside a sequence without cutTail, or a broken sequence before the end even with cutTail. The caller then has an empty line. Since the conversion writes as it goes, part of the line may already have been rewritten before the failure is found, so the original bytes cannot simply be handed back at that point.

That design is why a stray Windows-1252 byte erases the whole line. I want a line that is not UTF-8 to be taken as 1252, which means it has to stay untouched. So I check the whole line first and rewrite only when the check passes. When it fails, I return n and leave the bytes alone. Falling back on the bytes that remain after a partial conversion would mix encodings, so I reject that. I also reject trying to repair individual bad bytes: a line like "M\xC3\xBCller \x96 M\xE1laga" is ambiguous, and keeping it all as 1252 loses nothing. The second pass then needs no validation of its own. It just assembles code points and maps them with UnicodeToAnsi, producing "?" for four-byte sequences and for anything 1252 lacks.

Two helpers keep both passes consistent: one gives the sequence length from the lead byte, and one tests for a continuation byte. Most lines are plain ASCII, so I skip the leading ASCII run first, return n at once if nothing else follows, and start both passes from that point.

The cutTail case needs care. The validation counts the continuation bytes that actually follow a lead. If there are fewer than the length calls for, and with cutTail the shortfall runs exactly to the end of the line, this is the split our own cut made. In that case I stop the conversion at that lead and drop only that character. Any other short sequence, including one earlier in a cut line, makes the whole line 1252. A stray continuation byte used as a lead still counts as a two- or three-byte lead by bit 5, as before, so "\xB1\x82\xAC" "A" stays "?A". I do not check for overlong forms, and the old code did not either.

For UTF-16, the reader currently turns every unit above 255 into "*". I add a small function, WideUnitToAnsi, that runs the unit through the same UnicodeToAnsi table and falls back to "*". ReadLine16 then calls it for units above 255. I need to look at whether UnicodeToAnsi rejects surrogate halves; the test should confirm they give "*". The header comment for Utf8ToAnsi has to describe the new behaviour, and the new function needs a declaration there.

The tests should pin several things. Invalid lines such as "M\xFCller", "abc\xC3" and "\xE2\x82" "x" now come back unchanged rather than empty. A mixed line with valid UTF-8 and stray 1252 bytes stays whole. The split-at-the-cut case still returns "ab\xFC" with length 3, while the same bytes without cutTail keep their length of 6. A cut line with an earlier broken sequence keeps all 5 bytes. For WideUnitToAnsi, the tests should cover the euro sign, dashes, quotes and other 1252 letters, and "*" for Cyrillic, CJK, U+FFFD and surrogates.